Some source lines run past the project's column limit, and brace-initialiser spacing is inconsistent across files. The code should be brought into line with the project's formatting rules so it reads consistently and stays clean when the formatter is checked or rerun, with no change in behaviour.

In the StartWindow constructor, the lambda connected to Launcher::pauseToggled calls setHint on m_buttons[1] with the translated text for ID0385 or ID0382, depending on paused. All of that sits on one line, which probably runs past the column limit the rest of the codebase is wrapped to. Other files share the problem: long QVERIFY2 and QCOMPARE calls, a long string concatenation, and DbWrite calls whose arguments are split unevenly. Some initialisers are also written with a space before the brace, as in Row { ... } and Rows {}.

The fix is to rewrap, not to refactor. I break the call after setHint's opening parenthesis and put both arguments on the next line, with the continuation indent the formatter uses. Pulling the translation lookup into a local variable would also shorten the line, but that changes code structure for a purely cosmetic issue. The only thing to check is that the build still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.